Deleting a page from a PDF whose outline is damaged, with bookmarks that link back to each other through their Next or First entries, never finishes. The app stops responding and the user has to kill it. Deleting the page should finish every time. Bookmarks that pointed at the removed page should stay but lose their destination. Bookmarks that pointed elsewhere should still lead to the right page, which now sits at its new index.

When a page is removed, detachOutlineEntriesFromPage walks each bookmark's /Next chain, clears /Dest or a GoTo /A that targets the deleted page, and then recurses into /First. Its only protection is a depth limit of 64 and a per-call counter that stops at 100000. The counter is local to each call, though, so it restarts on every recursion. In an outline where entry 6 has child 7 and 7 lists 6 as both its /Next and /First, the walk goes 6 → 7 → 6 over and over. Each level repeats up to 100000 steps, and each step nests a level deeper. The total work is enormous, so in practice it never ends.

I'll replace the counter with one set of object numbers that is shared across the whole walk. Each entry with a positive object number is processed once. Once the walk reaches one it has already seen, that chain stops. The depth cap stays as a backstop for inline dictionaries, which have no number. The set is created by removePageAtIndex and passed down to every call. I declare it before the runGuarded body, because an engine error thrown inside that body could skip a destructor.

The test builds this two-entry loop across two pages, removes page 0, and checks three things. The page count drops to 1. "One" has lost its destination. Its child "Two" still has a destination, and it now points at index 0. That last check also shows that outlineRoot can read such a looped outline afterwards, which probably relies on guards of its own.